The interface command handlers, and the rest of the command handlers, take the whole simulation together with the parsed command. That ties every handler to the shell's top-level object even though each one only needs the current router, the IP routines, the log and the command's words. Handlers should receive just that per-command state, so the command layer stops depending on the shell.

Today the interface header forward-declares Simulation. parse_interface, ip_address_set_interface and the six handlers (interface, shutdown, description, encapsulation, ppp, ip ospf) all take Simulation& plus, for the handlers, a ParsedCommand&. In the bodies, sim is only used to reach sim.current_router, sim.ip, sim.log and selected_interface. The dispatcher's Handler type is a pointer to void(Simulation&, ParsedCommand&), so every routed command has to fit that shape. That is why the change is project-wide and not local to this header.

I'll give the handlers a single CommandContext& that carries the router, the ip routines, the log and pc. The header then forward-declares CommandContext rather than Simulation. A single parameter keeps the Handler signature uniform and makes it impossible to pass a pc that belongs to a different command than the router. The alternative of passing router, ip and log separately would swell every signature. The dispatcher table, enable_commands, ipshow, cdp_show, ping and show must all switch to the same signature at the same time, or the table won't compile. Includes move from shell/simulation.h to the context and state headers.

Behaviour should not change. Tests should pin down a few cases. "Invalid Command" for serial10. "% Incomplete command." for a missing or bad mask. The LINK-5 and LINK-3 messages on shutdown and no shutdown, including no repeat when the interface is already in that state.